The annual ELM salary XML for an employee does not match what the pay slips show. The employee contributions in the yearly summary come from a total that already includes each month's rounding of the deduction to 0.05 francs. That total then disagrees with the sum of the contribution lines. The employer figure also needs to be the same sum of lines. The export should also record when an employee left during the year. The declaration has to reconcile line by line with the pay slips.

Today generaXML writes ContributiDipendente and ContributiDatore straight from s.contributiDip and s.contributiDat. The employee total carries the monthly rounding of the deduction to 0.05 francs, so it does not equal AVS + AD + CAF + LAINF as printed on the slips. The employee block also lists NumeroAVS, PermessoLavoro, DataAssunzione and so on, but no exit date at all, even when the employment ended mid-year.

I want to copy the pay slip. I compute each contributions total as the sum of its four components (avs, ad, caf, lainf), rounded to the centime with Importi::arrotonda2, for both employee and employer. The rounding difference then gets its own Arrotondamento element before NettoAnnuo, as contributiDip minus s.contributiDip, also rounded to two decimals. With that element NettoAnnuo still reconciles. I would rather not change s.contributiDip in the sums themselves, because other documents probably rely on it as the deducted figure. For the exit date I use Dipendente::dataUscita(d, anno). It returns an empty string when there are no periods or the employee is in force on 31 December. Otherwise it returns the latest exit inside the year. I only write DataUscita when that string is non-empty, so current staff get no empty tag.

This file needs the importi.h include. Tests should check three things: the summary fields equal the rounded component sums, Arrotondamento is the sign-correct difference, and DataUscita appears only for someone who left within the year. It should be absent for someone still employed at year end and for exits in other years.